Bug report drafts can leave debris behind. If the program is killed after it has created a draft directory but before it has written the marker file into it, that directory is never cleaned up. Every later prune skips it because it has no marker. These leftovers pile up in the drafts root indefinitely. Pruning should also clear such orphaned, unmarked draft directories. It must only touch directories named the way drafts are named, and only once they are clearly too old to belong to an open still in progress. Anything else in the root must be left alone.

Today `Draft::pruneAbandoned` walks the root and only considers entries that pass `isDraftDirectory`. That check needs a name ending in `.draft` and a regular-file marker inside. For those entries it removes the directory when `ownerRuns` on the marker says the owner is gone. A directory with no marker fails `isDraftDirectory` and is skipped. Yet `open` necessarily makes the directory first and writes the marker afterwards, so a kill in between leaves an unmarked directory that nothing ever reclaims.

I can't simply delete any `.draft` directory without a marker. An open running concurrently may sit in exactly that gap, and the root might also hold directories the user made that only happen to end in `.draft`. So I want two narrowing conditions. The first is the exact name shape open produces: eight digits, a dash, six digits, optionally a dash and a counter, then `.draft`. A small `stampedDraftName` parser checks that strictly, so names like `foo.draft` are left alone. The second is age. I take the directory's `last_write_time` and accept only those at or before a cutoff. The cutoff is computed once per prune from `file_time_type::clock::now()` minus a grace of ten minutes, which is far longer than any open needs. If reading the time fails, I keep the directory.

I also use `symlink_status` both for the directory and for the marker probe. A symlink named like a draft is then not treated as a real directory, and a marker path that is a dangling or foreign link still counts as present, so that directory is not called unmarked. Marked drafts keep their existing behaviour: removal happens only when the owner no longer runs. The loop becomes a single conditional that picks the marked path or the unmarked-leftover path.

Tests should pin down several cases. An old, correctly stamped, unmarked directory is removed. A fresh one is kept. The `-<n>` variant is recognised. Off-pattern names such as a wrong digit count, letters, or a missing dash are kept even when old. A symlink is kept. A directory whose marker exists but is not a regular file is not swept. It is probably also worth confirming that open's actual naming matches this parser.